The elastic and funnel plan caches each carry their own copy of the same per-thread small-plan cache. The logic is identical in both: a capacity cutoff, eight slots filled round-robin, lookup by (capacity, δ), and a scratch item for large capacities. Only the compute step differs. Any fix or tuning has to be made twice and can drift between the two. I want one shared implementation of this caching, used by both plan caches, with the behaviour unchanged.

Today ElasticPlanCache::get keeps a thread_local instance holding a std::array of eight Items and a round-robin index `next`. For capacity up to kMaxCapacity (4096) it scans the used slots for a matching capacity and δ and returns the match. Otherwise it computes a fresh Item. Above the cutoff the result goes into the caller's scratch. At or below the cutoff it overwrites the next slot and advances the index. FunnelPlanCache::get does exactly the same, except its compute takes no max_insertions. I will move this into a class template, SmallPlanCache<Item>, in a new common header. Its get takes capacity, δ, scratch and a callable that builds the Item. A lambda capturing the arguments lets the elastic side pass max_insertions through without the template knowing about it. I prefer this to a virtual or CRTP base because the only variation is how an item is computed.

The template has to keep the shape the Items already share: the fields `used`, `capacity` and `delta`. Each instantiation gets its own thread_local storage, so elastic and funnel entries never mix. The cutoff, the slot count, and the exact δ equality compare should carry over unchanged. The scratch return above the cutoff and the exception-only-from-compute behaviour need to be preserved too. A test should pin down that a repeated small capacity returns the same cached object and that a large one returns scratch. It should also check that a ninth distinct small capacity evicts the oldest slot, and that different δ values are not confused.